Converting old CFOP codes is slow when the conversion table has many groups and many declarations need converting. Every declaration is checked against every group in the table, even groups whose codes it does not have. Building the list of old codes grows quadratically with the table. The batch routine also runs an extra scan of DeclCamp to find out which declarations have a grouped line, even when the selection already guarantees they all do. I want the same results as today, applied in the table's order, with far less work per declaration and per run.

Today carregaConversaoCfop reads Conversao_CFOP in rowid order into a vector of GrupoCfop. codigosAntigos then flattens the groups' old codes into a QVariantList, using contains to skip repeats, so that step is quadratic in the number of codes. reagrupa reads a declaration's lines into a map once, inside its transaction. It then walks every group in order, collects which of the group's old codes are present, folds their values into the group's new code, and moves on. Each group sees what the earlier ones left. That includes a new line made by an earlier group, but an earlier group never sees a line made by a later one.

The cost is that every group is visited for every declaration, whether or not it can match. Most groups find nothing. My fix is to build, while loading the table, a hash from each old code to the positions of the groups that hold it, kept in ascending order. I will append a position only if it differs from the last one stored, so a code repeated inside one group counts once. The same pass fills the deduplicated IN-list values, because a code's first appearance is exactly when its position list is still empty. That removes the quadratic contains. I will bundle the groups, the hash and the IN-list values into one struct so that both callers load and pass a single thing.

In reagrupa I will seed an ordered set of positions from every code the declaration has, starting at position zero. I then always take the smallest position next. When a group produces its new code, I add the groups that hold that code, but only those after the current position. That keeps the old semantics exactly. A new line can still be caught by a later group and never by an earlier one. A group whose new code is also one of its own old codes is not revisited. I considered a priority queue, but std::set also dedupes a position queued by several codes, which a queue would not. A position whose lines were already taken by an earlier group simply finds nothing, as it would have before.

In SelecionaCfopIncorreto the DISTINCT query over DeclCamp only narrows the candidate declarations to those with a line in some group. The declarations cursor is probably chosen by the codes in CfopsIncorretosAte2002. If each of those codes belongs to some group, every selected declaration has such a line, so I can skip the query and convert them all. The check has to fail when the group list is empty. That covers a failed load, where the catch leaves the struct default-constructed and nothing should be converted. I should confirm that this selection really is driven by exactly that marker list before relying on it. OrganizaCfopNovo keeps its existence check and its early return. It only switches to the new struct's IN-list values.

Because a group that finds nothing skips its deletion and insert (probably via the empty achados check), skipping such groups changes no data and no SQL a matching group issues. Visiting groups in a different order would change the data, which is why the set must stay ordered by table position.

Tests should pin down the subtle ordering cases. A line made by one group must pass to a later group that lists its new code. A new code that an earlier group lists must not be taken back by it. A code in two groups must go with the first, and a group repeated later in the table must find nothing the second time. The existing case where a group's new code is one of its own old codes must still yield a single summed line.